The panel render test checks marks and the progress overlay. It does not check that each cell actually shows its own thumbnail from the data file. A rendering or offset regression could go unnoticed. The test should confirm the thumbnail pixels in some cells match exactly.

The test TPanelFixture.RenderDrawsMarksAndTheProgressOverlay shows the pictures and copies the back buffer as `plain`. It then clicks cell 0 and checks that a frame inside the cell is inverted. Nothing verifies what sits inside a cell before marking. A cell that draws the wrong thumbnail, or draws it shifted, would still pass as long as the frame inversion looks right. I want to compare a 100×100 region of `plain` against the keeper's `GetThumbnailBitmap(i)` for a couple of cells. I'll use the first cell and one further in, index 5, so a per-index placement error shows up too.

The region's top-left comes from `CentreOf(i)` minus an offset, QPoint(49, 55). The horizontal and vertical offsets differ, which probably reflects a label or margin below the image within the cell. I should confirm this against the layout code before relying on it. The back buffer's pixel format may not match the bitmap's, so I convert the bitmap to Format_RGB32 for a pixel-exact QImage comparison. I stream the index into the failure message so a mismatch names the cell.